When the emulated device folder named by VORLEN_DEVICE_DIR does not exist yet at the moment a device notification for the Vorlen class is set up, emulated devices are never reported. This happens whenever the emulator is started after the application, since the emulator creates the folder itself. Notifications should start working as soon as the folder appears. If the whole folder is later moved or deleted, its devices should be reported as removed, and the folder should be picked up again when it is recreated.

Today setUpInotify adds a single inotify watch on simDirectory. If that watch fails, for example with ENOENT because the folder is not there yet, setUpInotify returns false and the emulated class is never watched again. The initial enumeration into simNames also happens inside that routine. My plan is to keep a folder watch while the folder exists. When it is missing, I keep a watch on its parent for IN_CREATE and IN_MOVED_TO, so I can switch over once an entry with the folder's name shows up. I considered polling, and I considered watching the parent all the time. Listening on the parent only while the folder is absent is cheaper and fits the existing inotify loop. Trailing slashes must be trimmed from simDirectory, otherwise the parent path and folder name come out wrong. A bare name needs "." as its parent, and a top-level path needs "/".

The initial enumeration moves into the constructor and runs only if the folder watch is up. When the folder appears later, readInotify has to watch it and announce what is already inside. On IN_DELETE_SELF or IN_MOVE_SELF it has to report every known device as removed and fall back to the parent watch. The test should create the folder after construction and check one arrival. It should then rename the folder away and check one removal, and repeat this for a second round so that re-arming is covered.